AppendGridRow still has a CSV output path that takes a format argument and applies RFC 4180 quoting. The one caller passes TSV. The helper should only produce what the command line writes as TSV, so it is simpler and has a single contract.

Today AppendGridRow takes an OutputFormat. For CSV it separates cells with commas and runs each cell's TsvFieldText through AppendCsvField, using a scratch string. For TSV it joins the raw TsvField slices with tabs. BookModel::copyText is the caller I know of, and it always passes OutputFormat::kTsv. The CSV branch is probably dead weight there, though I still need to search the project for any other callers. I could keep the parameter for a possible future CSV copy. But a format switch that no one uses keeps the quoting path and its scratch buffer alive, and it widens what the header promises. I will drop the parameter and the CSV branch. The loop then appends TsvField of the answer or the sheet row for each column, with a tab before every cell after the first.

Besides copyText's call site, I need to check whether AppendCsvField, TsvFieldText or OutputFormat are still used elsewhere before deciding whether they stay or go. This helper's header may no longer need OutputFormat. A test should pin down a few cases. Cells are copied verbatim, with no unescaping and no quoting, even when they contain commas or quotes. Answer and sheet columns are chosen by GridColumn::answer. An empty column span yields nothing, and there is no trailing tab or line end.